The tide curve plot only knows about the needed height. When a passage under a bridge is entered, with air draught, charted vertical clearance, clearance datum and overhead margin, the plot ignores the resulting overhead limit. It draws no line for the highest the tide may stand, and its shading still claims "enough water" even when the tide is too high to pass under the bridge. The plot should show the overhead limit the same way it shows the needed height, with a label and a legend entry. Its shading should mark what is actually possible: enough water, enough clearance, or both. The legend should say which.

Today layOutTideCurve treats the needed height as the only level. It filters reading.neededHeight to a finite value and decides whether it is "near": within one range below low water or above high water. If it is near, it widens lo and hi to include it. It then places neededLine on the scale, or at the top or bottom edge of the area, tagged with a NeededPlace. The shade is the curve between the window's from and to, closed along that line. The legend always calls it "enough water". The reading already carries overheadLimit, overheadWindow and passage, but none of it reaches the layout.

The overhead limit is a level just like the needed height. It needs the same nearness test, the same scale widening and the same edge placement when far off. It also needs the same label at the end where the curve is lower. So I want to generalise rather than duplicate. I'll rename the enum to LevelPlace in the header and keep NeededPlace as an alias so existing users still compile. Inside the layout, a finite() helper and an isNear() lambda serve both levels. A loop over {needed, overhead} builds lo and hi, and one levelLine lambda fills place and line. The label switch also becomes a lambda parameterised by role and name. That requires a new CurveLabel::Role::Overhead, and LegendEntry::Kind::Overhead for the legend line, which appears whenever the overhead place is not None.

Shading is the real decision, and there are three cases. First, when both levels are set and a passage is present, I shade only the passage's stretch, between the curve and the needed line. A passage of kind None shades nothing, but the meaning is still recorded as "passage possible". Second, with only a needed height, the existing window logic stays as it is, labelled "enough water". Third, with only an overhead limit and an overhead window, I shade between the curve and the overhead line over the window's stretch, as "enough overhead clearance". The legend takes shadeMeaning instead of the fixed text, and is still added only when the shade is non-empty.

A shared shadeBetween lambda keeps the three cases consistent. It rejects non-finite stretch ends, clamps both ends to the span's start and end, and shades only when to > from. The clamping matters because a passage stretch can run past the span. The old window code did its own bounds but never clamped a passage stretch. I need to confirm that stretchOf exists and returns an optional Stretch for the overhead window; it probably does, given the passage code.

Edge cases need care. levelLabel formats level.value_or(0.0), but for LevelPlace::None the switch does nothing, so that value is unused. A far-off overhead limit sits at area.top() or area.bottom(), so any shade drawn to it stays inside the area. allFinite must now also check overheadLine, or a non-finite limit could slip through the final "leave the plot empty" guard.

Tests should cover several things, using a road reading with a bridge at various air draughts. The overhead place should be set exactly when overheadLimit is. Both level lines should lie inside the area. Shade points should stay inside the area. A passage of kind None should leave the shade empty. The legend's shade text should match the case. Labels should remain clear of each other and of the points, so the existing overlap check is worth factoring into a helper both tests share. The fuzz harness should gain the same invariants over the new passage inputs.